Reading the XDG user-dirs file means stripping an optional UTF-8 byte order mark by hand before decoding, and that logic sits inline in the config-folder lookup. It should go through the project's shared file-text decoding path, so BOM handling stays consistent across file readers.

Right now configFolderOf reads .config/user-dirs.dirs through readRegularFileBounded (capped at maxUserDirsBytes). It then takes the raw pointer and size, checks for a three-byte UTF-8 BOM with CharPointer_UTF8::isByteOrderMark when size is at least 3, skips past it, and passes the rest to decodeUtf8Text. This is a local copy of something every text-file reader needs. If another reader handles the BOM differently, a user-dirs file saved with a BOM might parse differently from other config files. I'd rather put BOM stripping plus UTF-8 decoding into one helper, decodeFileText, and call that here with the buffer's data and size. That beats keeping the inline block, or patching decodeUtf8Text itself, because callers that decode in-memory strings probably shouldn't silently drop a leading BOM.

The include switches from BoundedFileRead.h to FileContent.h. I assume that header now declares both readRegularFileBounded and decodeFileText, and that still needs confirming. Other readers that strip a BOM by hand should probably move to the helper too. Tests should cover a user-dirs file with a BOM, one without, files shorter than three bytes, and a file that is only a BOM, and check that the XDG_CONFIG line resolves the same way in each case.